The storage handlers' test helpers have two gaps. First, tests whose replay script answers the request still run at the fast time scale meant for no-answer cases, so the short wait for the daemon's answer can run out on a busy machine and the tests fail for no real reason. Second, there is no easy way to check that a request member of the wrong JSON type, or a number too large for its C type, behaves exactly as if the member were left out. I want a shared harness for that check, covering the answer, the daemon messages and the stored state, so every storage page can be tested the same way.

Today `post` and `get` default to `kFastTimeout`, which is 20000. That scale makes even 15000 ticks pass in well under a second, which suits requests nobody answers. A request that the replay script answers uses the same scale, though, and the 1000 ticks most requests wait then last only a couple of milliseconds. If coresim is slow to send the scripted answer, the handler gives up and the test fails. I don't want every caller to pick a scale by hand. Instead I add a sentinel default, `kAutoTimeout` (-1), and a small `scale_for` that returns any explicit scale unchanged. Otherwise it picks `kFastTimeout` when the replay is empty and `kAnsweredTimeout` (200) when something is scripted. At 200, 1000 ticks last 0.2 s, which is long enough for a loaded machine and still quick. Tests that pass a scale of their own keep it.

The bigger need is a check for malformed members. Handlers read members such as ports, types and channels. A string, array, object, null, fraction, or a number beyond 32 bits must not be coerced into some value. For example, 4294967299 cut to 32 bits reads as 3, and -4294967293 does too. Writing expected outputs for every such case would be long and brittle. The cleaner rule is relative: a request with a bad member must match the same request without that member in the answer text, the daemon messages, and the stored state. So a case holds `with`, where "@" marks the value's place, and `without`. It can also carry a replay, extra out-of-range values for that member, and a replacement value set for text members or for members that must be arrays. The NAS port list is one example, where a plain `3` is itself wrong.

To compare state I need one text covering everything these handlers store. `storage_state` reads up to 64 disk records, the groups, whether an eSATA backup record exists and its bytes, and the `group_mode` and `raidmode` parameters, then joins them, the records in hex and the parameters as decimal numbers. The daemon messages become (id, payload) pairs so `EXPECT_EQ` can compare the vectors directly, which is why `<utility>` is needed.

Every run, the missing-member one and each bad value, must start from identical state. `SetUp` already does the reset, but it runs once per test and the harness runs many requests inside a single test. I move its body into `reset_storage` and have `SetUp` call that. `outcome` then calls it before building its fixture state: an NFS disk on port 3 in group 6 with user and password, and an enabled eSATA backup record on port 17 with channel "1111". Making the state non-trivial matters. A bad port read as 3 or 0 would then touch a real record or group and show up in the state text, rather than acting on nothing. `config_disk` moves ahead of the fixtures so everything that builds disks can use it.

One edge case is that the missing-member run and a bad run may send different requests to the daemon. They share one replay, and the comparison of daemon messages is exactly what catches such a difference. Each bad value runs under `SCOPED_TRACE` with the code and body, so a failure names the input. The handlers themselves probably need changes too, such as the quota channel range check and skipping non-text group names, before these cases pass. Each page's suite can then alias the fixture and list its cases.